When the game's folder is deleted while it runs, or a save fails for lack of rights, space or a read-only disk, the error message names the wrong folder or gives a cryptic system string. The player should see which folder the files live in and a plain reason why saving failed.

Right now DiskFiles resolves every name through a free pathOf that uses QDir::current(). If the working folder is deleted during a run, QDir::currentPath() probably comes back empty, so the path may resolve against the root. The failure message then names an empty folder and passes on QSaveFile's errorString. Callers also have no way to name the folder in their own messages. I am giving the Files interface a pure folder(). In DiskFiles it returns directory(), which remembers the last non-empty current path in a mutable m_lastDirectory. pathOf becomes a private member built on it, so file steps stay aimed at the vanished folder and fail there.

With that in place, writeAtomically can map errno to a reason the player understands. It opens the file unbuffered, because a buffered QSaveFile whose flush fails still commits. Every other Files implementation, including test fakes, will need folder() too. Tests should cover a folder deleted mid-run still being named, and a refused write leaving the old file whole.